Scripts converted for the PostgreSQL target lose constraints added after a table is created. ALTER TABLE … ADD with a foreign key, a CHECK or a DEFAULT constraint is quietly dropped, although PostgreSQL can add all three to an existing table. WITH NOCHECK also needs honouring, so rows already present are left alone. Separately, SET IDENTITY_INSERT has to be accepted. It should fail the way SQL Server does for a missing table or a table without an identity column. After explicit ids are inserted on PostgreSQL, turning it OFF should leave the next generated value past the largest one stored, so later inserts don't collide.

Today, in Generator::alterAdd, any added constraint that doesn't take the unique-index path ends in a NoOp statement, with the comment that SQLite cannot add these to an existing table. That's right for the embedded engine but wrong for Postgres. The foreign keys, checks and defaults a script adds are simply lost there, and the schema ends up looser than the source. I'll keep the NoOp as the fallback for SQLite and add two Postgres branches in front of it.

For foreign keys and checks I'll write a separate helper, addConstraint, that builds ALTER TABLE … ADD and adds CONSTRAINT name only when the constraint has a name. A foreign key gives FOREIGN KEY (cols) REFERENCES table, plus the referenced column list when there is one. Anything else is treated as a CHECK. Its condition has to be translated against the table's own columns, so I build a Scope with one Source aliased to the table and fill its columns from findTable when the table is known. WITH NOCHECK maps to NOT VALID. That is PostgreSQL's way of skipping validation of existing rows while still enforcing the constraint on new ones, so the parser has to carry a nocheck flag on AlterAdd from ALTER TABLE … WITH CHECK/NOCHECK. I still need to confirm that only foreign keys and checks actually reach this branch; the unique branch above probably takes the key kinds.

A DEFAULT constraint is really a column property in PostgreSQL, so it becomes ALTER TABLE … ALTER COLUMN … SET followed by the existing defaultValue rendering. That rendering wants the column's declared type, so I look it up in the columns list by case-insensitive name match on the constraint's first column. If no column matches, the type name stays empty and defaultValue has to cope with that. I'd rather reuse defaultValue than hand-write DEFAULT text, because it already knows how literal defaults translate per type.

SET IDENTITY_INSERT gets its own generator entry. A missing table or a view raises error 1088 with SQL Server's wording. A table with no identity column raises 8106. Explicit values are always accepted here, so ON is a NoOp on every target, and OFF is a NoOp on the embedded engine, whose identity follows the largest value by itself. On Postgres, OFF has to move the sequence. I emit a DO block that calls setval on pg_get_serial_sequence for the table and column, using coalesce(max(col), 0) + 1 with is_called false. An empty table then restarts at 1, and otherwise the next value is just past the largest. The table name passed to pg_get_serial_sequence is the quoted name wrapped as a string literal, because that function parses its first argument as an identifier. The statement kind is Other rather than Ddl.

The parser side needs a statement kind for IDENTITY_INSERT with the table name and the on flag. It has to dispatch to identityInsert and declare both new members in the header. Tests should pin down the exact Postgres text for a named and an unnamed foreign key, for a CHECK that refers to a column, for WITH NOCHECK producing NOT VALID, and for a DEFAULT. They should check that SQLite still yields NoOp for all of these. They should also cover both identity-insert errors, ON as a NoOp, and OFF after inserting explicit ids, with the next generated id following the maximum on both an empty and a populated table.